A GPU geometry can be asked to make its vertex buffers more than once, for example when it is set up again from its file form. Each request must leave exactly the number of buffers asked for, each one distinct. No leftover buffers from an earlier call may remain. A request for zero must leave none. Nothing of this is pinned down by a test today.

nGPUGeometry hands out its buffers through CreateBuffers, GetBufferCount and GetBuffer. GetBuffer gives back a slot that holds an nGPUVBO pointer. I still need to check what a second CreateBuffers call does with the buffers that are already there. If it appended, or kept stale slots past the new count, a geometry that is set up again would draw from old buffers or hold on to them. I want the call to replace the whole set. That matters more now that a geometry can be built through Setup from its file form.

The test makes three buffers and checks that the first is non-null and differs from the third. It then asks for one buffer and expects a count of one, with GetBuffer(1) now null. So an index past the count must give nullptr rather than a dangling slot. Last, asking for zero must succeed and leave a count of zero. The test takes a reference on the geometry and releases it at the end, so the buffers it drops are freed with it.